The indexed search still needs the whole Puzzle, plus a separately built word index that has to match the puzzle's word list. The generator now keeps the vocabulary and the per-run availability flags apart from the puzzle. The search should work from the grid and the current generation run instead. That way it reads the same word data and taken-word flags as the placer and the generator, with no second copy of the index to keep consistent.

Today IndexedSearch holds a reference to Puzzle and takes the WordIndex as a separate argument. The comment asks callers to make sure the index was built from the puzzle's word list. The search reads three things through puzzle_: the grid for OpenSlots, ShortWordStart to bound the chain step, and Entry(i).Available to skip taken uncovered words. The generator now owns a vocabulary and a GenerationRun. The run carries Words (with Index() and ShortWordStart()) and an Available vector. The placer already reads from the run, so the search should read from it too.

I'll take a const TFeld and a const GenerationRun. index_ stays a member, taken from run.Words.Index(), which removes the mismatch precondition. Because index_ is declared before words_, it can initialize AvailableWords. FirstUncovered checks run_.Available.at(*it) in place of the puzzle entry flag. The IndexOf helper in the generator probably goes away, and the Puzzle include is dropped. Tests should confirm that the search still skips words the run marks as taken, and that the chain step stops before ShortWordStart.